Programs on this platform layer have no way to find out which printers the machine has or what a given queue supports. I want the backend to list the CUPS destinations, the user's default first, and to report details for a listed queue. This lets printing code offer a real printer choice, and tests can supply fake printers.

Today the backend interface ends with the desktop services. Nothing there covers printers, so anything built on platform/print.h has nothing to ask. I'm adding two declarations. printerQueues returns the destinations, with the default first, and returns none when no scheduler is running. printerInfo answers for a queue that printerQueues listed. I forward-declare PrintDestination and DestinationInfo next to Window, so this header doesn't need to include print.h. Only <vector> is new, because a destination list is returned by value.

Every backend has to implement both functions. The SDL/X11 one returns empty results for now, because the real CUPS calls belong with the printing backend. The headless backend takes its printers from a new setPrinters hook and uses stable_partition, so the default comes first and the other printers keep their order. A test should check that ordering, that there are no printers at the start, and that an unknown queue gets an empty DestinationInfo.